RemoveRange returns the text unchanged whenever From comes after To. It should instead always mean the part before From joined with the part after To, with positions clamped to the text. A reversed range then repeats the characters between To and From, and the header comment should say so.

Today RemoveRange clamps From up to 1 and To down to the text size. If the clamped last position falls before the first, it gives the text back untouched; otherwise it cuts the inclusive range out. That special case makes the function something other than "prefix before From plus suffix after To", and the reversed cases are exactly where the two readings differ. I will drop the early return. I compute before = From − 1 and after = To, each clamped to [0, size], and concatenate the two substrings. Clamping each end on its own keeps every substr index in bounds, including for From = INT_MIN. The subtraction is done after widening to TPosition, which is probably wider than int, and that needs a check, since INT_MIN − 1 must not overflow.

For an ordinary range the result stays the same. For a reversed one it doubles the overlap. The tests should pin down that on "abcdef", 4..2 gives "abccdef", 3..−1 gives "ababcdef", and 7..0 or INT_MAX..INT_MIN give the text twice. The header comment has to change too.